The benchmark source doesn't follow the project's formatting convention. It attaches `*` and `&` to the type (`void* p`, `const std::string& text`), while the rest of the code base is moving to the form that binds them to the name (`void *p`). A few lines also wrap differently from what the formatter now produces. I'd like this file reformatted to match the project style so that a formatting check over the whole tree passes, and so later edits don't carry unrelated whitespace noise. Behaviour, output and timings must stay exactly the same.

Right now this file writes pointers and references type-side everywhere: `void* hook_malloc`, `header* h`, `static_cast<header*>`, `const char* cls`, `parser* build(const std::vector<fa_spec>& spec, ...)`, `int main(int argc, char** argv)`, and the locals `ast* r` and `parser* g`. The other sources change together with this one, including the parser object code, the arena and stack helpers, the hash table and the hand-built grammar helper. They are all being switched to name-side `*` and `&`. If this file stays as it is, it will be the odd one out and will probably fail any formatter check run over the tree.

I don't want to hunt for each asterisk by hand. The clean way is to run the formatter over the file with the project's configuration, which probably now asks for right-aligned pointers, and accept whatever it produces. That keeps the result reproducible: running the formatter again on the output should change nothing. Hand edits would risk missing spots inside casts or template arguments, such as `static_cast<fa *>` and `static_cast<char *>`. A formatter run catches those along with declarations.

Running the formatter also touches line wrapping, and I need to check that those changes are only whitespace. The two `MODE_VOID` initializers in `idl_like` and `item_grammar` currently sit on one long line. The formatter wants to break after `{MODE_VOID,` and put the brace-nested state list on the next line, which matches how the `MODE_TREE` entries just above are already laid out. Going the other way, the `std::printf` call that reports input size and checksum is currently split before `sink`, and it now fits on one line within the limit. The `PRIu64` string concatenation and the argument order stay as they are. None of these rewraps changes a token, only whitespace. I'll still read them once, because a rewrap inside a braced initializer is where a misplaced brace would hurt most.

Some things must stay untouched, and I'll confirm it. The allocation hooks keep their logic: the header prefix, the `SIZE_MAX / size` overflow guard in `hook_calloc`, and the size bookkeeping in `hook_realloc`. So do `make_class` with its "a-z" range parsing, the `build` loops, `baseline_pass`, and the timing loop in `main`. The comment on `edge_spec::cls` stays too. Only the spacing next to it moves.

Other files have to change in the same sweep for the tree to be consistent. The ones I know about are the parser core, the hash table and the hand grammar helper. I'll run the formatter over every source and header rather than pick files, and still need to look for generated or vendored files the formatter should skip. Headers that declare these functions will probably change in the same way. That is harmless, since spacing around `*` doesn't affect the signatures.

There's no behaviour to test, so I'm after proof that nothing moved. The project should build cleanly as before. The benchmark should still print the same checksum for a given size argument, and `ok` should still hold for both the whole-text parse and the per-item parse. A second formatter pass, or a check-only formatter run, should report no changes on this file. If CI has a format check, it should pass here and keep new code in the same style.